When the main window starts with a map URL set, the map page seems to be loaded more than once: the page reports ready more than once and the fleet is put on the map by more than one rebuild. That wastes start-up time and sends every marker to the page again. The page should load exactly once at start-up. Applying the settings dialog should still reload it, exactly once.

The map page probably gets its URL in more than one place during start-up: once when the window is built from the stored settings, and again in a later start-up step that applies the settings, likely around connecting and logging in. Each load makes the WebScriptsManager emit ready, and each ready probably triggers a rebuild of the markers. I want start-up to load the page only once. A dialog that is applied must still load the page again, so I can't simply skip every later load. The fix belongs where the second start-up load comes from, and it needs a closer look there.

The test needs a fleet and an HTTP server that counts requests. DemoFleet with 12 objects is attached to the socket server. The settings carry credentials and a Map/Url that points at the test HTTP server's /map/index.html. The test counts how many requests hit that path. The step that would cause the second load ends around login. So the test first waits for isAuth, then for 12 markers, then for at least one ready signal. Only after that does it assert one page request and exactly one ready.

Then it calls applySettings. It expects the request count to reach 2 and ready to reach 2, which shows the reload path still works and fires once. The timeouts are generous because start-up involves the network and the web page.